The unit test for choosing a save filter from a file's extension repeats the whole filter-name table (.doc, .odt, .rtf and so on). That only copies the mapping back to itself. It cannot show whether the office actually accepts those filter names for the matching format, and every table edit forces a matching test edit. The unit test should cover only the extension-handling rules, and should say where filter acceptance is really checked.

FiltersFollowTheExtension walks a table of paths. For each path it checks the filter that storeFilterFor returns and the plainText flag. Some rows are real parsing rules: the extension match ignores case ("A.DOCX", "a.TXT"), .csv gets the default "MS Word 2007 XML" filter but is flagged plain text, an unknown extension falls back to the default, a dot in a directory name ("/w.odt/b") is ignored, and a bare dotfile like "/w/.docx" is not treated as an extension. The .doc, .odt and .rtf rows only restate which string goes with which suffix. A wrong string there, such as a misspelled "Rich Text Format", would pass the test anyway, because the test and the code would share the same mistake. Only a real office load can catch that, so the end-to-end office test is the right place for it.

I drop those three rows and keep every row that exercises a rule. I add a comment above the test that names the end-to-end test, so a reader knows the filter names are not left unchecked. The remaining table still pins down case-folding, the default filter, the plain-text flag and how the final path component is parsed. I need to confirm that the end-to-end test really covers .doc, .odt and .rtf.